A run started for one port with --port does not hold that port for its whole life. Only a search holds the port it is probing. Another run can therefore take or probe the same port while this run uses it. A run given --port should keep that port from its start to its end, and other runs should pass over it.

Today the only claim is the search's single PortLock. claimPortForSearch resets it, looks up the serial device path, tries the lock and traces "in use by another run" on failure. releasePortClaim drops it. Nothing covers the port named by --port, so two runs can both work the same port. I'll add holdPortForRun(port, devicePath, holder), which takes a second, separate lock kept for the rest of the run. It returns false with the holder's name, when known, so the caller can refuse to start. A second lock is better than reusing the search lock, because the search resets that one every time it moves on.

When the search reaches the run's own port, claimPortForSearch must return true straight away. Otherwise it would try to lock a port this run already holds and count itself as "another run". Because two locks now live together, I'm putting both under a mutex. Before, the rule was that only the worker thread touched the lock, and the run's hold probably happens on another thread.

Tests should pin down three things. Holding fails when another run has the port. A search on the held port succeeds without a new lock. releasePortClaim leaves the run lock in place. The callers that parse --port also still need a look, so that they call holdPortForRun.